The test data for selecting a path by exact case, keeping its blanks, is written as six near-identical two-line rows. Each repeats the newRow call and lines the expected string up under the input by hand, so the cases are hard to read side by side. The tests should be tidied so that each case sits on one line, with the same tags and values as now.

Today selectPicksExactCaseAndKeepsBlanks_data adds a "select" and a "selected" QString column. It then calls QTest::newRow six times: upper, lower, neither, trailing blank, no blank and blank inside. Each call sits on two lines, and each second line is padded to line up under the first. The only thing worth reading is the pair of strings, and the padding hides it. Elsewhere in the tests, rows are being merged into tables, and whileAScanRuns no longer loops over std::pair values but takes them from a data table. So I'll loop here over a braced list whose first element is a std::tuple of tag, select and selected. The remaining entries deduce to that type, and each row gets a one-line entry.

The tuple holds const char pointers, which QTest's const char* overload would turn into QString by itself, but I convert them explicitly with QString::fromLatin1 before streaming them into the row. All the values are plain ASCII with backslashes, underscores and blanks, so Latin-1 conversion keeps them exactly. The trailing blank in "\\d_ " and the blanks in "\\ x \\ " must survive unchanged. The tags stay the same, so the test function and its QFETCH lines need no change. The rows should still check the same things as before: the exact-case match, the fallback for "neither" to "\\d_CASE\\In", and the blanks kept as typed.